Three problems with how the main window handles the settings file. First, a feed address longer than a setting can be read back with is stored anyway. It later reads back cut, which is a different address. Such an address should be refused with a message that gives the limit. Second, closing the window writes every value, so it overwrites edits another program made to the file while the window was open. Those newer edits should survive. Third, those outside edits are only picked up at the next start. They should be taken while the program runs, without restarting the timer count or the feed rotation.

Today `feedKeyPress` takes whatever is in the AccessPointIP field and stores it under the selected slot's key with no check. `showStoredFeedSlot` reads the slot back through plain `readIni`. The problem is a value longer than `kLongestValue`: it goes to disk whole but comes back cut, and the cut text is a real but different address that the sign would be fed. `close` runs `writeBack(true)` in the normal write mode, so every key gets the window's value. That includes keys another program changed after our last `load`.

For the typed address I check `platform::utf8Length` of the text against `kLongestValue`. If it is over the limit I show an exclamation message with both counts, leave the slot as it was, and return the key unchanged. I count characters and not bytes because the limit is stated in characters. The message in `reportTooLongSlots` says "characters" too. On the read side, `showStoredFeedSlot` should go through `readFeedSlot(...).value_or("")`. That way a slot too long to read shows empty instead of showing a cut address. This matches what `load` now does through `tooLongSlot`.

For close, the easy fix would be to reread the file before writing. Instead I switch `m_storeMode` to `platform::WriteMode::KeepChangeOnDisk` just around `writeBack(true)` and put it back to `Always` afterwards. The window's values were read before any later edit on disk, so that edit is the newer one. This only works if `load` calls `markSeen` first, so there is a point to compare against. The other change does that. I still need to look at whether `store` really passes `m_storeMode` through to the settings writer.

For picking up outside edits, I add a reload that does nothing while the window is closing or closed, or when `changedSinceSeen` is false. If the file is unreadable, or has vanished for a moment while an editor saves it, I do not run `load`. Running it would fall back to the defaults and send frames to the default feeds. Instead I return the failure: the read failure itself, or an ENOENT error for a missing file. The caller can then report it. The reload runs through `runWhenIdle` so it never lands in the middle of a frame. `load` sets `minuteCount` to zero, so I save `minuteCount` and `feedIndex` before it runs and restore them afterwards. The caller probably needs a timer or file watch to trigger the reload; that still needs a look.

Tests should pin down these points. A typed address over the limit is not stored, and the message gives the limit. A stored slot that is too long shows empty and is left untouched on disk across both open and close. A key changed on disk after `load` keeps the outside value after `close`. A reload keeps the count and the rotation. A removed or unreadable file is reported and not loaded.